The About dialog's header and source files, and their tests, have lines that run past the project's column limit. One include is also out of alphabetical order. Reformatting this code would keep it consistent with the rest of the codebase and keep formatter checks quiet, with no change in behavior.

The header declares all the QLabel pointers of the About dialog in one statement that runs over two lines, and the first line is far too long. The constructor assigns lblCopyright and lblContactLink in lines that are also too long. tmrMemoryTimer builds its memory text as one long expression. In the test that loops over widget names and over the link labels that should stay open, the initializer lists run too wide. The FormStyle include sits above the gui/main and gui/platform includes, which breaks alphabetical order.

I am keeping every change to whitespace, line breaks and include order only. The declaration keeps the same labels in the same order, so member layout and construction are unchanged. I am not splitting the declaration into separate statements, because that would be more than a formatting change. Moving the include should be harmless, but the file still needs a build to confirm it. The existing tests, including ReleasesCloseExceptOverLinksAndTheMemory, should pass unchanged, since the lists of names and labels stay the same.